In the network-check table, the admissible-slopes column is stored as plain text. It therefore sorts alphabetically, not by slope. Its text is frozen when the row is checked, so it ignores the table's current separator setting. Rows with a series where no pipe passes show an empty "smallest pipe" cell, which looks the same as rows with no series at all.

Wanted: slopes sort numerically, are written with the model's current separator, and give the full text in a tooltip. Rows where no pipe passes show "ninguno".

Today filaComprobada builds FilaRedComprobada::pendientes as a string with red::textoPendientes, using the sep it was given. The model then displays that string and sorts it as text. The column classes come from red::claseDeNota, which compares each verdict line with "-" and searches it for "[SI]" or "[NO]", taking any other line as an error. An empty menor covers two cases: no series, and a series where nothing passes. I will keep the structured ResultadoPendientes in the row as a std::optional. The text is then produced at display time with opciones_.sep: a short cell for DisplayRole and the complete text for ToolTipRole. The CSV path writes its own cell, with the dialect's decimal, in comprobarTrabajo.

For sorting, a key compares the lower end of the first interval and then its upper end. An open end counts as kPendienteMinima or kPendienteMaxima. Rows with no interval come after those, and rows never searched come last. A new sinMenor flag is set when there is a series but no menor. I will also switch from claseDeNota to claseDeVeredicto, working from the condition verdicts instead of matching text. filaComprobada keeps its sep parameter for now, unused, so callers still compile; that probably deserves a later look.

Tests should cover: numeric ordering of "0,01" against "0,002"; an empty-interval row sorting before an unsearched one; the tooltip and cell following a separator change; and "ninguno" appearing only when a series exists.